New rows get random UUIDs as their identity. Because each one lands at a random place in the table's index of identities, inserts scatter across that index instead of adding to its end, as the numeric keys do. New-row identities should still be unique wherever and whenever they are made, but they should sort in the order the rows were created.

Today newRowIdentity sits in the anonymous namespace. It returns QUuid::createUuid() as a QVariant string without braces, which is a version 4 UUID and entirely random. That uniqueness is what the identity needs, but the randomness means consecutive rows are far apart in the identity index. I want a version 7 UUID. Its first 48 bits are the current time in milliseconds, big-endian, followed by the version nibble 7, 74 random bits, and the RFC variant bits. I can build it without a new dependency. I take the RFC 4122 bytes of a fresh random UUID, overwrite bytes 0 to 5 with QDateTime::currentMSecsSinceEpoch, set the high nibble of byte 6 to 0x7, and set the top two bits of byte 8 to 10. The text form, lowercase hex without braces, then sorts in time order.

Rows made within the same millisecond are ordered only by their random bits, not by creation, and I accept that. A clock that steps backwards breaks the ordering but not uniqueness. I also move the function out of the anonymous namespace and have it return QString. The header declares it after the forward declarations of Dataset and FieldValue so Dataset::setRowIdentity and tests can call it. Its callers probably need a look, since they used to receive a QVariant. A test should pin down several things: the version digit is 7, the variant is 8 to b, successive identities differ, and identities made at least a millisecond apart compare in creation order.